Tests that need a tool's button on the editor toolbar each walk the toolbar's children and compare icons from the "editors" icon list. This is duplicated, and one test relies on the layout viewer's button sitting at a fixed position. Tests should be able to look up a toolbar button by its icon name in one way, without depending on the order of the buttons.

Right now the layout test casts toolbar child 1 and expects it to carry the "scene" icon, then scans from index 2 onward for "browser". The browser test runs its own loop from index 1 and keeps the last button it finds with a matching icon. Both depend on the "editor" toolbar and the "editors" icon list. The fixed index breaks as soon as the order in which tools are created changes. I'll put a toolbarButton(icon) member on EditorHost, next to centreOf and tool<T>(). It searches from index 0 and returns the first Button whose getIcon() equals icons->find(icon). The gap widget fails the cast, so it is skipped.

The loop condition also checks for a missing toolbar or a missing icon list and returns null in either case, so a test fails with a clean null assertion and does not crash. The header only needs a forward declaration of gui::Button. The test then asserts that "scene", "compositor" and "browser" each resolve to a non-null button. It no longer asserts their positions.